When libcurl's multi interface starts failing, the URL session's loop ignores the failure. The transfers in flight then never finish, their callbacks never run, and the session thread can spin at full CPU. Instead, every task in flight should end promptly with an unknown URL error that carries libcurl's text. Tasks started while the failure lasts should also fail at once. The loop should wait rather than spin, and it should work normally again once libcurl recovers. Tests need a way to make these calls fail. Separately, redirects should only ever be followed to https.

The loop in `run` calls `curl_multi_perform`, drains `curl_multi_info_read` and then calls `curl_multi_poll`, and it ignores the return codes of perform and poll. If the multi handle goes bad, perform does nothing, so no `CURLMSG_DONE` ever arrives for the active transfers and their tasks are never finished. If poll also fails, it returns at once instead of waiting up to 50 or 1000 ms. The while loop then goes straight round again and the session thread spins. In `begin`, a failed `curl_multi_add_handle` does finish the task with a generic "cannot add the transfer" error. But it drops the easy handle instead of recycling it, and the error carries no libcurl text.

I want the multi calls to report their `CURLMcode`, so I move them behind methods on `CurlMulti`: `add`, `remove`, `perform`, `poll`, `infoRead` and `wakeup`. This also gives me one place for a test hook. An atomic injected code makes add, perform and poll fail without calling libcurl, and setting `CURLM_OK` lets the calls through again. The hook is atomic because the test thread sets it while the session thread reads it. `URLSession` exposes the hook to tests and converts the int to a `CURLMcode`.

On any failure from perform or poll, `failInFlight` detaches each active transfer, recycles its easy handle and finishes the task with `urlErrorFor(result)`. That is `kURLErrorUnknown` plus `curl_multi_strerror`, not -1009 or -1001, because a broken loop is neither offline nor a time-out. The loop then has to wait, but it cannot wait with `curl_multi_poll`, since that is the call that is failing. A plain `sleep_for` would ignore stop requests and new work. So `pause` waits on a new condition variable under `mutex_`, for at most a second, and stops early once `stopping_` is set or `incoming_` or `cancels_` is non-empty. For that to work, `wake` must notify the condition variable as well as wake the multi handle. The predicate is checked under the same mutex that guards those queues, so a notify that comes before the wait is not lost.

Edge cases: a task queued during the failure reaches `begin`, `add` fails, and the task finishes at once with the same error, with its easy handle recycled. The loop then pauses again rather than retrying in a tight circle. A cancel that arrives during the pause ends the wait. While transfers are running, a perform failure skips the info read and the poll entirely, so no half-broken state gets polled. Setting the injected code back to OK makes the next pass behave as before.

The redirect change is small. `CURLOPT_REDIR_PROTOCOLS_STR` goes from "http,https" to "https", so a redirect never moves a request off TLS. `CURLOPT_PROTOCOLS_STR` stays "http,https" for the first request. A redirect to plain http should then surface as `kURLErrorUnsupportedURL`, which the code mapping probably already handles; I will check that.

Tests should start a delayed echo request, inject `CURLM_INTERNAL_ERROR`, and check that the callback fires once with `kURLErrorUnknown` well before the server would answer. A task run during the failure should fail with a non-empty description. Process CPU time measured across a short sleep should stay low, which shows the thread is not spinning. After the code is reset to OK, a request should succeed with status 200. For redirects, a 302 to the https echo should be followed, and a 302 to the http URL should fail with unsupported URL and no response. The authorization tests also get a case where the loop fails at step 1, so the run ends with the transport error status rather than hanging.